On a drive that folds spellings, a backup folder with thousands of entries renamed in case only, such as camera photos going from IMG_1000.JPG to img_1000.jpg, is slow to back up. Each entry that waits for its other spelling to leave rescans the whole folder. Each folder should be read once per run, with the results unchanged: old spellings go to the trash and new ones get copied.

Today `OtherSpellings::makeWay` calls `NameFolding::otherSpellingIn` for every entry. That function lists the backup folder and compares folded and upper-cased keys against every name. It works from the listing on purpose, because some drivers (exfat-fuse, fusefat) answer a look-up of the source's spelling from stale state. A folder of N renamed files therefore costs N full listings, which is quadratic. I'll move that lookup into a `FolderSpellings` member, built from the file system and `run.backupDir`. Its `otherSpelling(parent, name)` lists a folder after archival, once for all of that folder's names, and keeps the result. It returns an optional holding a possibly-empty entry, which probably reports a failed listing apart from "no other spelling". When the other spelling is cleared, including an emptied folder removed through `removeEmptyFolders`, I have to call `removed(parent, other)` so the stored listing doesn't keep a name that is gone. The static lookup itself moves to `FolderSpellings::otherSpellingIn`, and `PackageContents` and `EntryCopy` call it there for their single clash reports.

The constructor now has to leave the header, since it builds the member. Because the run may use several workers, the cache probably has to handle concurrent use. That still needs a look. The test should back up 120 photos renamed in case, once with 1 worker and once with 4. Under the guard, each one should wait and be reported separately, and after confirmation the old spellings should be archived and the new ones copied. The README/SAME twins should keep their existing behaviour.